The window-test helpers (Entries, RowOf, ClickRow, ClickEntry) only accept QListWidget. Our list boxes, ui::ListBox included, are moving to a model-based item view and no longer expose item(), count() or visualItemRect(). The helpers need to accept any item view so the window tests keep driving lists the way a user does.

Today the helpers read rows through QListWidget: count(), item(row)->text(), and visualItemRect(item(row)) to find where to click. The list boxes the tests use, such as ShopListBox, are becoming model-backed views. The shop-list tests already go through visualRect(model()->index(row, 0)). So a QListWidget signature no longer fits them. I widen the parameters to QAbstractItemView and do everything through the model: rowCount() for bounds, index(row, 0).data() for text, and visualRect() of that index for the click point. Reading column 0 only is enough for single-column lists. ClickRow still rejects rows below 0 or at or past rowCount(), so ClickEntry still returns false for missing text.

The header then includes QAbstractItemView instead of QListWidget, and the implementation file drops its QListWidget include. Callers that used item(row)->text() or setCurrentRow() must switch to the list box's own Text, SelectRow and click handlers. Tests should pin Entries ordering on a sorted ListBox, and that clicking a named entry hits the right row.